The Qt dialog tests for the settings window each carry their own copy of the same scaffolding. Every binary has its own main() that builds a QApplication, every fixture sets up its own event-loop backend, and they share a settings-only helper header whose pump and wait calls take bare millisecond integers. Screenshots are switched on by OCULON_SCREENS, which differs from what the rest of the GUI tests use. I want these tests to use the project's common Qt test support and to switch screenshots on with OCULON_SCREENSHOT_DIR, so that the GUI test suites behave and are run the same way.

Today this test file includes the settings-local helper header, which gives `pump(int)`, `pumpUntil(pred, int)`, `shoot(widget, std::string)` and `screenshotFolder()` in `oculon::settings::test`. The `Konfig` fixture holds a `platform::QtLoopBackend loop` member so that `MainLoop::instance().post` has somewhere to deliver, and the file ends with its own `main()`. That `main()` creates the QApplication, sets the display name to "Korvat Oculon" and runs gtest. The wall-drop, peer and gateway-page tests repeat the same pattern: their own loop backend, and in those files their own `main()` too. Waits are written as `pump(30)` or `pumpUntil(..., 1000)`, and the unit of those numbers has to be guessed.

The fix is to move all of this onto one shared Qt test kit under `oculon::testsupport`. I'll include `gui/QtTestKit.h` and add `using namespace oculon::testsupport` and `std::chrono_literals`. Then `pump(30)` becomes `pumpFor(30ms)`, the `pumpUntil` timeout becomes `1s`, and `shoot` and `screenshotFolder` become `screenshot` and `screenshotsWanted`. I'm keeping `oculon::settings::test` because the fakes (`KonfigLinks`, `FakeDiscovery`, `BoxAnswerer` and so on) still come from `KonfigFakes.h`. Only the UI helpers move. Chrono durations remove the unit guessing, and that matters here because the peer tests wait up to twenty seconds.

I'll drop the fixture's `QtLoopBackend` member and the `main()`. The easy route would be to keep the local `main()` and only swap the helper names, but then every binary would still build its own application. The point is that the shared kit, probably through a common test main linked into each GUI test binary, owns the QApplication and the loop backend. Before relying on that I need to check two things. First, the backend must be installed before any fixture posts through `MainLoop`. Second, the display name "Korvat Oculon" must still be set, because window titles in the screenshots depend on it. If the shared main doesn't set the name, the pictures change quietly. The wall-drop test never set the name, so it may start showing it, which is harmless.

Screenshot naming now works with QString. The suffix is built with `QString::number(language)`. The prompt's name comes from a ternary of string literals plus a QString suffix, which compiles because `const char* + QString` yields a QString. The skip message now names OCULON_SCREENSHOT_DIR. Anyone who had OCULON_SCREENS in their Xvfb scripts will get a skip instead of pictures, so the header comment and any run scripts need to be updated as well. The dialogs in the screenshot loop are shown and photographed straight away with no pump in between, as before. I'm assuming `screenshot` lets pending paint events settle, as `shoot` presumably did. The wall-drop test's extra `pump(100)` after the telephone update post goes away on that same assumption, and I should confirm it.

The build side needs a look too. The test targets must link the shared kit and its main and stop compiling their own. If nothing else uses `KonfigUiTools.h` any more, it can go.

Behaviour shouldn't change, so the existing tests are the check. The throttle test should still see the list catch up within one second, the delete-everything test should still record exactly one message box and `endProgram == 1`, and the screenshot test should skip cleanly without the variable. Under Xvfb with OCULON_SCREENSHOT_DIR set, I'll confirm that every page and small dialog still produces a picture per language and that titles still read "Korvat Oculon".